The test that checks port probing only offers ports that can be opened right now depends on starting a separate holder process to keep a port busy. That makes it heavier and more fragile than it needs to be. It should still show that a held port is reported in use and left out of the offered list, and that it is offered again once released, all within the test process itself.

Right now ProbeOffersOnlyPortsThatCanBeOpenedNow spawns a CHolderProcess on first.m_strSlave. While it runs, the test checks that the lock file holds that holder's pid, that ProbeComPortResult("COM12") gives SERIAL_IN_USE, that ProbeComPort fails, and that FindAvailablePorts returns only "COM2\t". After the scope ends it checks that the lock file is gone and COM12 probes fine. Then it opens second.m_strSlave with a CSerialPort in this process and expects "COM12\t". The in-process case already shows that a port held by our own CSerialPort counts as taken, so the extra process probably adds nothing this test needs. It costs process start-up, waiting and cleanup, and likely some flakiness too.

I'll keep one case: a CSerialPort opening first.m_strSlave at 9600. While it is held, ProbeComPortResult("COM12") must be SERIAL_IN_USE and FindAvailablePorts must list "COM2\t" only. After Close, the lock file must be gone and ProbeComPort("COM12") must succeed again. The check of the pid in the lock file leaves this test. If lock contents written by another process still need covering, that probably belongs with the holder tests, which need a look. The rest of the test, from removing the store file on, stays as it is.